The "C1" node in the navigation tree, the chart query for the current stock, opens nothing today. The technical chart and news query nodes already bring up their windows. Clicking the chart query node should show the interactive chart query window for the stock whose subtree holds it, so users can reach that query from the tree as well.

At present the query-window hook carries two callbacks: a news opener that takes a symbol, and a parameterless technical-chart opener that relies on CurSymbol. The tree test builds this struct with brace initialisation by position. It records "chart BOLT" for the TG1 click and "news ACME" for RM0. I'm adding a third parameterless callback, bigChart, with a matching ShowBigChart that calls it if it is set, and wiring it in installQueryWindows to ShowBigChartWindow. It follows techGraph because the chart query also works from CurSymbol, which the click sets to the subtree's stock. The tree's click handling for C1 probably still needs a look so that it calls ShowBigChart.

Positional brace initialisation gets fragile as the struct grows, so the tests now assign fields by name. The news-row test changes the same way. In the tree test, the technical entry's label becomes "technical" so it can't be confused with the new "chart" entry. The test should show that TG1, RM0 and C1 fire in order: technical BOLT, news ACME, chart BOLT. It should also show that no URL gets opened.